When a run's file list names a data file whose log file is missing, the run writes and overwrites output files before it stops. It also overwrites the previous run's chronology files. Every missing log file should be found and named before anything is written, so that a failed run leaves earlier outputs intact.

Today process_files reads the list on unit::file_names one record at a time. start_up creates the run-wide chronology files, and set_up_file creates the out, tabs, crns and errs files before it even checks that the data and log files open. So the first missing log file stops the run with earlier output already clobbered, and the user learns of only one missing log file per attempt. I want a pre-pass that reads the remaining names, collects every unreadable log file and reports them all at once, then rewinds the list.

That pass and the ordinary loop must agree on where the list ends. Both treat end of file, or a record whose first ten characters are blank, as the end. So the record reading moves into the shared next_listed_name, and names_left and the ordinary loop build on it. names_left returns nothing when the unit is not open. The header file needs forward declarations of Console and Units.

Tests should pin down several things: several missing logs named together in list order, no output file created when any log is missing, a blank-first-ten record ending the list, and the list being rewound so that processing starts from the first name.